When the host program installs a signal handler without SA_RESTART, the SDK's file I/O fails whole jobs on a single signal. Reads, writes and opens that hit EINTR on a pipe, FIFO or slow device come back as errors. The I/O should carry on through such interruptions and report only real errors or end of stream.

Today the stdio-backed IO and the file-object stream call fread and fwrite directly. The file-spec, ring and unix spec code call open and fopen directly. None of them looks at EINTR, so a signal turns into QELError_EOF, QELError_WriteFailed or an open failure. I want small helpers in the IO internal header that every one of these call sites uses. They need sys/types.h for mode_t.

Reads are straightforward. Loop on fread, and when ferror is set with errno equal to EINTR, clearerr and continue, because an interrupted read took nothing. Writes are harder. Simply retrying fwrite won't work, because stdio drops the buffered bytes of a write that fails. So I fflush first, so that bytes another writer left in the buffer go out in order, then loop on write(2) against fileno, retrying on EINTR and stopping at n <= 0. For open and fopen, I retry while the call fails with EINTR. syncDirectoryOf now has to pass an explicit mode of 0. Tests should raise a signal during a blocked read or write on a pipe and check that the full count comes through, that a real error still returns a short count, and that ordering holds when earlier buffered writes exist.